Sorting a large folder's names without regard to case is slower than it needs to be. Each name is already folded once into a shared buffer, but every one of the n log n comparisons still compares the folded names byte by byte in that buffer. Listings of many thousand files pay for this each time they are sorted. The sort should become noticeably cheaper for big folders. Its order must stay exactly as it is: ascending as strcasecmp orders, with the exact bytes breaking ties.

SortIgnoringCase builds a fold table from the locale's tolower. It writes every name's folded bytes once into one string and sorts a vector of keys, each holding an offset, a length and an index. The comparator builds two string_views into the buffer and compares them. On equality it falls back to comparing the original names. Every comparison therefore reaches into the shared buffer, and for a big folder those reads are scattered, so they probably cost more than the byte compare does.

I want most comparisons settled from the key itself. While folding each name, I also pack its first eight folded bytes into a uint64_t with the first byte highest, and store that in the key. The comparator checks the prefixes first and only touches the buffer when they are equal. Unsigned integer order on that packing matches the byte-wise order the string_view compare gives, because char_traits<char> compares as unsigned char. A name shorter than eight bytes leaves its trailing bytes zero. Names hold no zero byte, and the fold should not turn a nonzero byte into zero, so a short name orders before any longer name it is a prefix of, just as the full compare does. When prefixes tie, the existing full compare and the exact-bytes tie-break run unchanged. The key grows by eight bytes per name, which seems fine.

Caching a folded std::string per name would only move the indirection elsewhere. A tests should check that the order is the same as before for these cases: names shorter than eight bytes that are prefixes of others, names sharing their first eight folded bytes, names differing only in case, and bytes at or above 0x80.